The deadline helpers in this process-running code are scattered and the remaining-time helper is more verbose than it needs to be. Keep the same behaviour (never report negative time left), but make the timing helpers compact and grouped together so they read as one unit.

Right now `millisecondsLeft` sits above `after` and computes the remaining milliseconds to a steady-clock deadline in two steps. It stores the count, then returns it if it is positive and zero otherwise, cast to int. `after` does the inverse: it turns a limit in milliseconds into a deadline. Since they belong together, I want `after` first and `millisecondsLeft` directly beneath it.

I'll express the clamp with `std::max<long>(0, …)` on the duration count, then cast to int, which needs `<algorithm>`. The explicit `long` template argument is needed because the literal 0 is an int and would not deduce against the count's type. The behaviour should not change. A deadline already in the past, or exactly now, gives 0, and a future deadline gives the truncated millisecond difference. Callers probably pass this straight to poll or wait timeouts, so they need no changes. A test should check that an expired deadline yields 0 and that `millisecondsLeft(after(n))` stays between 0 and n.